Right now a message whose bytes do not form valid characters in the host's code page goes out anyway. Examples are invalid UTF-8, or a GBK lead byte with no trail byte. It is sent raw or as an empty message, and it is reported as sent. Such a text should fail on every module family, and nothing should be written to the modem.

At present ModuleFamily::Send, inline in the header, picks SendSingleByte or SendMultiByte by the TextKind and passes the text straight on. Neither path checks whether the bytes convert from the host code page. A broken sequence then goes out as is, or converts to nothing. Either way the module may confirm the message and the host believes it sent something it never wrote. I put one check in Send itself, before the dispatch, so that every family gets it without repeating it in each procedure. The helper is HostTextConverts. It bounds the length at kMaxTextBytes and validates the text, so a text too long to measure also counts as not converting. On failure I record ErrorText::MultiByteTooLong and return false. That is the same text the refusal of long multi-byte messages leaves, and it fits Send's contract that a failure leaves its text in the log.

Send moves out of the header into the source file. Its comment gains the promise that a text which does not convert fails before anything is written. The test should run each family (GSM, 870, 865, 860) under a UTF-8 locale with invalid bytes and under a GBK locale with a lone lead byte. It should expect false, that error text, and no writes to the modem. If a locale is not installed, the test should skip.